Destroying the main window while helper windows are still open is untested and probably unsafe. The risky case is the "GPS Signal" charts with records still on their way to them, the register/i2cdump windows, Help, and a client connected to the GPS position server. Those helpers end in slots of the main window. If they go after the window is half torn down, those slots run on a partial object. The window should close every helper and every position-server client while it is still whole. A test in the GPS signal suite should prove it.

Today the MainWindow destructor shuts down the shared serial thread and deletes ui, and nothing more. The dialogs it parents and the GPS position server's clients are left to Qt's child teardown in QWidget's destructor. By then the MainWindow part is already gone. Their destroyed and disconnected signals are wired to this window's slots, so those slots would run on a window that is no longer whole. My fix is to delete every direct-child QDialog and tear down the GPS server at the very start of the destructor. I collect the dialogs as QPointers first, because closing one may take another with it.

For the GPS suite I want a test of the worst realistic case. The fixture starts the GPS and i2cdump pages, which are the two with helper windows of their own. I use the shared HelperWindowsWatch to open all the helpers and connect a remote client to the position server. Then I emit the recorded GSV stream through GPS_Signal_Data_Over, so records are still in flight to the open charts when the window goes. No prompts should appear before teardown.

Destroying the window through the watch must end exactly the set of helpers that HelperWindowsWatch::names() lists. I sort both lists so their order doesn't matter. No helper may end late, which means after the window's own slots stop being valid, so endedLate must be empty. The remote client must also see the connection close. The dialogs suite gets a sibling test that covers every page. The GPS one adds the in-flight records, which are the likeliest trigger for a late slot call.